The test sources drift from the project's code style. Includes are out of order, with the "support/…" headers sitting between the "app/…" and "data/…" ones. Many QTest data rows and assertions run far past the line width the rest of the code keeps to. Trailing column comments are padded by hand into alignment. This makes diffs noisy and reviews harder, and any automated format check flags these files. I want the tests brought to the same formatting as everything else, with no change in what they test or how they behave.

In the requisites page test, the include block lists "support/data/ScriptedPrompts.h" after "app/RequisitesPage.h" and "support/data/TestEnv.h" after "app/TableModel.h". Both sit ahead of "data/dmData.h", so the group is not sorted. Several data functions put a whole row on one line: the three rows in addThroughDialog_data and the "cancelled keeps the old name" row. The captions comparison in cardsShowTheRows packs seven literals onto two very long lines. The final QVERIFY chains five calls on one line. In deleteAsks_data the comment after the "how" column is padded with extra spaces to line up with the one above it. The sibling test files, for the price page, the updater and the RTF export, show the same patterns.

The cause is that these files were probably written or edited by hand without the formatter being run. The fix is to apply the project's formatter to them, not to rewrap lines by eye. Hand formatting would only drift again, and the other test files show what the formatter produces. Its output sorts includes alphabetically within a block and puts single spaces before trailing comments. It breaks long stream chains before the first "<<" when the row name alone cannot anchor them, and it splits a method chain one call per line when it does not fit. I will accept the formatter's choices even where they look a little odd. One example is the price test's short two-string rows, which now wrap after the first operand. Overriding them by hand would just be undone on the next run.

Include reordering is the only part with any real risk. Moving the "support/data" headers after "data/dmData.h" changes the order in which declarations are seen. If ScriptedPrompts.h or TestEnv.h quietly relied on something an "app/…" header pulled in first, it would still compile, because the app headers still come first. But if dmData.h needed something from them, the build would break. That is unlikely, but I will build every touched test target to be sure. The same goes for the updater test, where LoopbackServer.h now follows TestEnv.h, and for the RTF test, where "OrderFixture.h" now precedes "data/Cp1251.h".

String contents must come through byte for byte. The data rows hold Cyrillic literals and escaped RTF control words. In the RTF test, one long literal is split across two adjacent string pieces. The formatter only moves whitespace between tokens, so adjacent literals still concatenate to the same text. Still, I will compare the reformatted lines against the originals for any literal that got touched. Row names such as "no name" or "first card" must stay identical, because running a single data row selects it by that name.

Nothing outside formatting should change. There are no new rows, no changed expectations and no edits to the code under test. The column comments keep their wording and only lose the alignment padding.

There is nothing new for a test to pin down. The check is that every reformatted test target builds and that its run matches the previous one row for row. Running the formatter a second time over these files should then produce no changes. That confirms they are stable under the project style and will not trip a format check later.